The "setup changed, save?" prompt is unreliable when there are two editors. Each file menu tracks its own unsaved-setup flag. So a setup loaded in one editor and left unsaved is not seen when the other editor closes. Unsaved changes should be tracked once, for both editors.

Right now ScFileMenu keeps a private setup_changed_ member. Open_Current sets it when Changed_Mask is non-zero after SC_Load_Setup, and SC_Save_Setup clears it after a successful save. Form_Unload reads it to decide whether to ask "Setup Changed! Save Changes?". It reads it again after a Yes-triggered save, to refuse closing if the save did not happen. Because the flag lives in each menu object, it belongs to one editor window. Both editors act on the same loaded setup, so a load in one and a close in the other disagree. I move the flag into SharedState as Setup_Changed, next to SC_Setup_File and the Last_Opened list, which the menu already reaches through w_.state_. It stays false by default and is not reset when a window opens.

The Setup_Changed() accessor keeps its name but moves out of line and reads the shared field. Every place that used setup_changed_ switches to the shared field, including the check after a Yes save. The other editor probably needs to set and clear the same field, which I still have to check. A test should load a setup with a non-zero mask through one menu and then confirm that Form_Unload on the other menu asks the question. It should also confirm that a save in either editor clears the flag for both.